The spring reverb's two dispersion lines run one after the other on every sample. Each line's allpass cascade is a long serial chain, so the processor mostly waits on it. The reverb should cost less CPU per sample, and its output must stay exactly the same.

Right now ChirpLowDS::run does everything in one body. It applies feedback, then the high-pass and the decimator. On the decimated phase it walks the allpass sections, where each section's output feeds the next, and then it does interpolation and the delay loop. Spring::process calls line1_.run and then line2_.run, so the two chains execute back to back. There is no independent work to fill the latency of each section. Unrolling one cascade cannot help, because the dependency is inherent to it. The two lines are independent of each other, so interleaving their sections is where the parallelism is.

I'll split run into decimate, cascade and finish. run composes them unchanged, and a static runPair steps both lines side by side. When both lines reach a decimated sample, which is always the case if they started together, I alternate their sections over the common stage count. I then finish whichever line has stages left over, and fall back to separate cascade calls otherwise. Each line's arithmetic must match cascade exactly, so I'll factor the section math into one shared inline helper. A test should check that runPair gives bit-identical outputs to two run calls in sequence, including with different stage counts and with lines that are out of decimation phase with each other.